The benchmark that compares reading members from the packed archive against the same folder stored loose is skewed. The archive file ends up in the page cache differently from the loose files, so copying its bytes out is measurably slower for reasons unrelated to the stream manager. Both sides should start from equally placed data so the comparison measures only the code under test.

Today the shared corpus is built by creating data.dat through the archive writer, which fills the file in its own blocks, and then calling EndCreate. Every loose file, by contrast, goes through WriteFile in a single call. The comment I plan to add records 11 ms against 5 to 6 ms for the 64 MiB when copying the archive's pages out, against the same bytes written in one call. That gap shows up in the archive numbers and looks like a stream-manager cost when it is really an artifact of how the file was written. Changing the writer's block size would touch production code to fix a benchmark artifact, so I would rather normalise the file afterwards.

After EndCreate I release the writer with Reset so it no longer holds the file. Then I read data.dat back, write it in one piece to a sibling ".whole" file with WriteFile, and rename it over the original. If the read yields nothing, I leave the file alone rather than replace it with an empty one. The content must stay byte-for-byte identical, so the existing archive reads should still pass unchanged. Only the archive timings should move toward the loose ones.